When a datagram is larger than the receive buffer, UdpSocket::receive hands back a cut datagram as if it were whole. Callers cannot see that it was truncated, and on Linux they cannot learn how long it really was. Cut datagrams should be reported as cut, and where the system allows, their true length should be reported too.

Today receive calls recvmsg with flags 0 and stores n directly as the length. Without MSG_TRUNC in the call flags, Linux returns only the bytes copied. The message's MSG_TRUNC in msg_flags would still mark the cut, but the code never checks it, so a cut datagram looks complete. On Linux, passing MSG_TRUNC in the call flags makes recvmsg return the datagram's real length. macOS's recvmsg gives no such length, so the flag can't be used the same way everywhere. I'll route it through the facilities layer, with a Linux receive_flags returning MSG_TRUNC and the POSIX one returning 0. That keeps the #ifdef out of receive, which already leans on facilities for the drop count.

In receive, "cut" becomes msg_flags & MSG_TRUNC, or n exceeding capacity. The length is clamped to capacity, because n may now be larger than what was copied. full_length is set only when n really exceeds capacity, so macOS leaves it unknown. The Received struct probably needs cut and full_length fields. A test should send a datagram larger than capacity and check that cut is set and length equals capacity. On Linux it should also check full_length equals the sent size. A datagram of exactly capacity must not count as cut.